When an element that takes its model from a parameter table carries a designator number outside 1..700 (dd701, dd0, qn701 and the like), the circuit still loads and solves, quietly running that element on a model of zeros. Such a circuit should be refused, with a message that names the first offending element so the user can fix the netlist.

Today LinkModel in SetUpContext asks the record for TableIndex(kParamRecordsPerTable) and returns the table entry when the index is within the span. Otherwise it returns a default Record of zeros. That covers two different cases. A negative index means the designator number lies outside the tables' 1..700 and the element has no model. An index that is non-negative but past the span means the host's table is short, which happens for a test circuit whose models are set afterwards. Only the first case is a netlist error. So I keep the zero fallback for both and only flag the negative one. LinkModel stops being const and sets a NumberPastTable bool on the context. I flag it there rather than in each device's SetUp because every table-backed element already goes through LinkModel.

Parser::SetUpElement then copies the element's name into ParseOutcome.NumberPastTable if the element was kept and no earlier one was recorded. ParseOutcome::Refused folds that in. The scope run and TCirAnalysis::Rebuild have to treat a non-empty name like TooLarge and show a message naming the element. Tests should cover dd700 accepted, dd701 and dd0 refused, the other table-backed letters, and that dd702 is reported ahead of dd703.